The trailing comments on the `Transition` enumerators are misaligned with the project's formatter output: they sit one space from the longest enumerator. The other button-event code also has over-long case lines. Reformat to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The `Transition` enum lists the nine mouse-state transitions, each numbered as a bit of a button action's conditions and followed by a comment naming the event, such as roll over, press or drag out (menus). The comments are padded so that the longest line, `OverDownToOutDown = 4,`, has only one space before its `//`. The formatter wants two spaces before a trailing comment, so every comment in the block has to move right by one column. This is whitespace only. The enumerator names, their values 0 through 8, and the comment text all stay the same.

The same formatting pass touches the file that maps transitions to event names. In `eventOf`, each single-line `case ...: return ...;` gets split so the return sits on its own line. The `kButtonMethods` initializer gets realigned too. No logic changes anywhere. I'm not adding tests, because there is no behaviour to pin down. Re-running the formatter check and the existing build is enough.